The Linux backend can already work out the file name for a desktop entry, but it cannot read one. We need to read existing .desktop files: whether the entry is valid, its type, name, command, TryExec, icon, and whether it is hidden or not meant for display. We also need the name in the user's locale, with the usual fallbacks, and the program an entry actually launches, even when the command goes through env with variables set. Without this we cannot tell which installed applications exist or show them properly.

Right now this part of the backend only goes one way. DesktopEntryFileName turns a display name into a lowercased file name with the entry suffix, and nothing reads an entry back. I want one entry point that takes the file's text and returns an optional DesktopEntry. It returns nothing when the text is not a desktop entry. Otherwise it fills type, name, exec, tryExec, icon, noDisplay, hidden and a map of localised names. The struct and the new declarations probably belong in the matching header, which I still need to check and extend. I am also adding the set, utility and vector includes.

For parsing I split on '\n' and trim spaces, tabs and '\r', so files with CRLF line endings work. Blank lines and '#' comments are skipped. The first group header has to be exactly "[Desktop Entry]". A key line before any header, or a different first group, means the text is not an entry. Later groups such as Desktop Action sections are skipped rather than rejected. Lines without '=' are ignored. If a key appears twice, the first one wins, which I track with a set of keys already seen. The Name[...] keys go into localisedNames with the bracketed locale as the map key. NoDisplay and Hidden are set only when the value is exactly "true".

Values get the format's string escapes: \s, \n, \t and \r, plus "\\" becoming a single backslash. Any other escape keeps its backslash. That matters for Exec, which has its own quoting layer. A \\" in the file must first become \" and only then, when the arguments are split, a literal quote. If I dropped unknown backslashes at this stage, that second layer would break.

To get the launched program, I split Exec into arguments myself instead of using a shell-style tokenizer. Splitting happens at unquoted blanks. Double quotes are removed, and a backslash takes the next character literally. If the first argument's file name is "env", I skip it and every following argument that contains '=', then take the file name of whatever comes next. Any path is dropped, so "/usr/bin/foo" and "foo" compare the same. An empty or all-env command gives an empty string. Field codes like %U come after the program, so they do not affect this.

For the localised name I parse the locale as lang_COUNTRY.ENCODING@MODIFIER and ignore the encoding. The candidates are tried in the spec's order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang. Candidates that include a country only apply when one is present, and those with a modifier only when one is present. If nothing matches, or the language part is empty, the plain Name is returned. That way a locale such as "C" or an empty one never matches a stray "Name[]" key.

Tests should cover these cases:
- Rejection of text with no group, with keys before the group, or with a wrong first group.
- First-wins handling of duplicate keys.
- Keys in later groups being ignored.
- CRLF input.
- Every unescape, including an unknown escape keeping its backslash.
- Exec splitting with quotes, escaped quotes and an env prefix that has assignments and a full path.
- The full locale fallback order, including modifier-only and country-only locales and an empty locale.